Each drawing conformance test file carries its own copy of the same helper: a 32-bit top-down DIB section selected into a memory DC, pre-filled with a colour, with pixel readers and an RGB conversion. The menu drawing tests keep one version, the GDI tests another, the system-colour tests a third, and the tool tip text check builds its own by hand. These copies have begun to drift in names, defaults and abilities. I want the tests to share one drawing surface so that fixes and new pixel helpers land in one place, with every check still passing on the simulator and on Wine.

Today this file defines its own Canvas32 in an anonymous namespace. Its constructor builds a BITMAPINFO with a negative height, so rows run top-down. It sets 32 bits per pixel with BI_RGB, calls CreateDIBSection, selects the bitmap into a compatible DC and fills the whole area with the given colour. It reads a pixel as 0x00RRGGBB after a GdiFlush, and it offers InkColumns and InkRows, which list the columns or rows holding any pixel other than a ground colour. A local Rgb turns a COLORREF into the same 0x00RRGGBB order. The GDI conformance file has nearly the same class under the name Surface, with extra helpers: raw, set, bitmap and Picture. The system-colour file has a Canvas with a bottom-up option and a raw bits pointer. The tool tip text check in the UI file repeats the whole setup inline.

The problem is duplication, not wrong behaviour. Four copies of one DIB setup mean a fix to one, such as a missing GdiFlush, does not reach the others. Rgb is also written twice with the same body. I want one conformance::Surface and one conformance::Rgb in a shared header, conformance_surface.h. Each test file includes it and pulls the names in with using-declarations, so this file's test bodies change only in the type name.

I could keep Canvas32 as a thin alias. But the GDI file already calls the class Surface and its API is the broadest, so I take that name and that shape. I rename the local uses here: the bevel test, the colour band test, the transparent text test, the two-canvas text-flag test and the 32-bit row-order test with its source and target. Every constructor call in this file passes a fill colour, so the shared class's default fill of white does not matter here. The system-colour file now passes kPaper explicitly, and TextInk relies on that white default where it used to fill with the white stock brush.

The shared Surface has to offer everything its callers use. That means InkColumns and InkRows for this file. It means raw, set, bitmap, width, height and Picture for the GDI file, and width and height for the system-colour file's Seen. The system-colour file's old Canvas had a bottom-up option and a bits accessor, and I still need to check whether its DIB-order test uses either. If it does, the shared class needs an equivalent, or that test keeps its own bottom-up setup. at must keep masking the alpha byte and calling GdiFlush before it reads. Otherwise text and fill results read through the bits pointer could be stale, or could differ between the simulator and Wine.

The header has to be reachable from every conformance test target in both the simulator build and the Windows build for Wine, so the build's include paths may need a look. Includes such as <vector> and <cstdint>, which the helpers rely on, should move into the header, not stay behind in each test file. Any member helper defined in the header must be inline or defined in the class to avoid duplicate symbols across test files.

No new test is needed for the surface itself. The existing conformance tests pin it down: the two-ring bevel, the exact colour bands, glyph-only transparent text, top placement without DT_SINGLELINE, and the bottom-first row order with a StretchDIBits return of 3. All of them should pass unchanged on both backends. If any of them shifts, the shared surface differs from the copy it replaced.